The HTML form's check popup offers no way to ask for a preview. Users want a checkable "Preview" option at the end of that menu, after a separator, plus a "Show preview" entry that stays disabled for now. The existing option checkboxes and the persisted menu state must keep working as they do today.

Today the Shown helper in this test file walks every action in Check_Popup and appends a "1" or "0" per item to build the "menu=" string. The settings test expects exactly 10 actions, with "Check Anchors" last, and toggles each one against a flag. Once CreatePopup adds a separator, a checkable "Preview" action and a disabled "Show preview" action, both assumptions fail. The count grows to 13. The marks string would also pick up entries that are not persisted option flags, including a separator.

I stop the marks loop at the first separator, since the option items come first. That keeps the "menu=" snapshot the same for the ten existing flags. The alternative of filtering by checkability would wrongly include Preview, which is checkable. The test should pin the new layout: 13 items, "Check Anchors" at index 9, a separator at index 10, then "Preview" and "Show preview". The toggle loop should be limited to the first 10 items so it only exercises the options that map to flags.